The rules tests capture failures in a way that is easy to misread. When nothing throws, the helper returns an empty string, so "no failure" and "a failure with an empty message" look the same in assertions and in output. Each test file also tends to grow its own variant of this capture. The out-of-range report cases are split over two parameterised suites with a lot of boilerplate, and several tests assert things that other tests already cover. I want one shared, unambiguous way to read a failure message, and leaner tests that still pin down the same behaviour.

Today the out-of-range fixture calls `failureOf` around `params.refreshEverything()` and again around sixteen `pollNext()` steps. Each time it accepts either an empty string or "Inconsistent State". The other tests in the file compare against "Inconsistent State" or against "" in the same way. An empty string stands for "nothing was thrown". That reads poorly in a failed expectation, because the streamed message is simply blank. It also cannot tell a clean run from an exception whose text happens to be empty.

I'll switch these tests to the shared `messageOf` helper that the other rule tests are moving to. It comes from the common support header rather than from a per-file helper. It reports an explicit "no failure" when the callable returns normally. When the callable throws, it probably returns the exception's `what()` text, because the rule-base test now compares the lookup failure against "Couldn't find parameter (2a, 3) (TracingRule:42)\n", trailing newline included. I still need to check which exception types it catches. That decides whether a stray non-Quenlar throw turns into a message or escapes the test. In the out-of-range test, both checks then share one small `expectSoundEnd` lambda, so the "no failure or Inconsistent State" rule is written once. Keeping the two inline checks with a new sentinel would double the places that have to agree.

The two `INSTANTIATE_TEST_SUITE_P` blocks, Selectors and Settings, run the same test over different `Report` triples. I'll fold them into one SelectorsAndSettings instantiation built from a `std::vector<Report>` through `ValuesIn`. The data must carry over exactly: ten selector cases and twelve setting cases, twenty-two in all, with the same number, index and value each. One side effect is that the generated test names change from the Selectors/ and Settings/ prefixes to SelectorsAndSettings/. Any CI filter or exclusion list that names the old prefixes needs a look.

In the selection-limits test and the impossible-programme test, each `failureOf` becomes `messageOf`. The one success case, switching back to programme 0, now expects "no failure" rather than "". I'll also drop two assertions there. One is the check that compound (19, 23) follows the (182, 23) entry. The other is the check that `valueOf(19, 3)` reads 7 after returning to programme 0. These probably overlap with what the programme-rules tests assert. Those tests walk every metadata item's compound for the selected programme and now also check that the selected programme's channel mode takes effect. Before removing them I should confirm that retargeting of item 23 and programme 0's channel mode are still pinned somewhere. The point of the remaining checks, that programme 3 is still selected whole despite its bad channel mode, stays intact: (19, 3), (29, 1) and (23, 21) are still asserted, and (19, 7) is re-enabled afterwards.

Other rule test files move the same way. They drop their own exception include in favour of the failure-message header, remove thin wrappers like `offered`, and merge tests that overlapped. Those files need to build against the shared helper before this one will.

After the change, the tests should still fix several behaviours. Every out-of-range report ends either cleanly or in "Inconsistent State", never with another message. Polling keeps that property afterwards. A selection beyond its limits throws "Inconsistent State" and leaves the compounds where they were. A clean switch reports "no failure" rather than an empty string.